The accessor that looks up an input's row in the window-inputs table is called `Spec`, while the table's element type is `InputSpec` and callers name their locals `spec`. This is noisy and easy to confuse. Give the lookup a name that says it returns that input's row of `kWindowInputs`, and keep behaviour unchanged.

`Spec(Input)` indexes `kWindowInputs` by the input's enum value and returns a `const InputSpec&`. Callers then write things like `const InputSpec& spec = Spec(input)` and read `spec.group` and `spec.role`, so one word stands for the type, the function and the variable. I'm renaming the function to `RowOf`, which reads as "the table row for this input". I'm also renaming the locals and loop variables to `row`: the one in `ToCalcInputs` and the one in `IsEnabled`, while the `list` lookup in the form code keeps its name. Keeping `Spec` with only a comment wouldn't clear up the clash. Renaming the `InputSpec` type instead would touch far more code.

This is a pure rename. The body still casts the enum to `std::size_t` and indexes the same constexpr array, so `itemText`'s bounds check and the per-input `switch` behave as before. Every caller has to move over. That includes the JSON and Qt estimate readers, preset writing, `IsEnabled` and `FillBlockList`, and I should grep for anything left that still calls `Spec(`. The existing tests for parsing, enabling and item text only need to compile and pass unchanged.